The new terrain commands callable from Lisp (zpoint, decoupeseg, the mesh limit and similar) receive points and lists of points as arguments. Today the call-argument reader can only read numbers, and a number read may also accept other kinds. The commands need to read a single point, a list of points, and a strictly real value, so that they can check their input and reject malformed calls.

Right now ArgumentsAppel gives me reel(i), which probably also accepts integers or other numeric restypes and converts them, since it falls through to std::nullopt only at the end. The terrain functions need three more readers. The first is a strict real that accepts only RTREAL. The second is a point that accepts both RTPOINT and RT3DPOINT, with a 2D point getting z = 0. The third is a list of points, where an RTLB must be followed by points up to its RTLE. I'll put the point test and the conversion to framework::Point3D in a small anonymous-namespace helper pair, so that point and listePoints share them rather than each reading rpoint separately.

For listePoints I walk rbnext from the RTLB. Reaching RTLE returns what I've collected, and an empty list is valid. Any non-point element rejects the whole argument. Running off the chain without an RTLE also returns nullopt, because the list is malformed. An index past the end gives nullopt for all three readers. The header needs the new declarations and includes for vector and Point3D. Tests should cover 2D versus 3D points, an empty list, a mixed list, a missing RTLE, and reelSeul refusing an RTSHORT.